Loading a GRUAN NetCDF product reads the values of every column up front, even columns the comparison never uses, which costs time and memory for large products. Only the needed columns should be read at load. The rest should be read from the same file when first needed.

Today readFlightFile takes a slot, the file, the decimal separators and the slot controls, and for a reference product it hands everything to the product reader. The reader fills the whole table at once. The caller has no way to say which columns matter. So I give both TextFile overloads a trailing ColumnPick defaulting to empty. With an empty pick every column is read, so existing callers behave as before. The fileName overload keeps its signature and probably just reads everything. The header comment has to say that only the height column and the picked columns are read, and that the others are left to the slot's later columns.

The height column must always be read, because the flight is cut at the top of its height. Reading a slot again must clear any leftover later columns first. When nothing is left unread, the file should not be kept open at all. Tests should cover three things: a pick that loads only the chosen columns plus height; deferred columns that come back with the same values a full read gives, mapped through productRows; and an empty pick that reads everything.